Two dialogs, the secondary article window and the thesaurus, each carry their own private copy of the same styling. Each has its own flat, link-like button look whose text changes colour under the mouse and when pressed on the window's background, and each draws its own small filled triangle arrow picture; only the direction differs. Keeping two copies in step is error-prone and makes the dialogs drift apart. I want that look and that arrow defined once, in the shared dialog-look code, with both dialogs using it and looking exactly as they do now.

In this file, `setFlatLook` sets a `tlmSimpleButton` to border size 0. It fills the four fore slots, in both the normal and toggle families, with `normal`, `kHovered`, `kPressed` and `dialoglook::kOutline`. It sets every back slot to `dialoglook::kBack`, and it also paints the shadow and border slots with `kBack`. `backPicture` draws a 14 by 14 transparent pixmap holding a left-pointing filled triangle (11,2 → 3,7 → 11,12). The thesaurus form has `applyInternetLook` and `arrowPicture`, which do nearly the same thing: fore colours 0xC29484, 0x00A0FF, 0x00EAFF, 0xBEBEBE, a `kBack` background, and a right-pointing triangle with the same geometry mirrored. That is the duplication.

The obvious home for one copy is the `dialoglook` namespace, which already holds the shared palette (`kBack`, `kOutline`), `font`, `makeButton` and `paintOutline`. I'll add a text-button look there. It takes the normal and the disabled colour and hard-codes hovered 0x00A0FF and pressed 0x00EAFF, because the Internet button has always used exactly those. I'll also add one arrow-drawing function with a `pointingLeft` flag, defaulting to right. The flag swaps the tip x (3 or 11) against the base x (11 or 3), so both existing shapes come out identical to today's. I'm not going to make hovered and pressed parameters. Both callers want the same pair, and a helper with four colour arguments wouldn't remove much.

There are a few points to check. `setFlatLook` used `kHovered` and `kPressed`, and the shared look hard-codes 0x00A0FF and 0x00EAFF. These are probably the same values, but I need to confirm the constants in this file before I assume the visuals are unchanged. This file still uses `kHovered` and `kPressed` for the back arrow's over and down pictures, so they stay. Next, `setFlatLook` also wrote the shadow and border slots, and the Internet look never did. With border size 0 the border colour probably never shows, but I need to look at how `tlmSimpleButton` paints its shadow to be sure dropping those writes leaves nothing visible. If it does show, the shared look should set them too, and that would be harmless for the Internet button. Finally, both buttons here used `kOutline` as the disabled colour, so `cmdPanierAdd` passes `kOutline` for both normal and disabled, and `cmdBackDocPic` passes `kText` and `kOutline`.

Once the local helpers are gone, `<QPainterPath>` is no longer needed in either form and moves to the dialog-look source, and the header gains `<QPixmap>`. The thesaurus form should get the same treatment. Its explanatory comment moves to the call site, and it passes 0xC29484 and 0xBEBEBE. While I'm consolidating, the test fixtures for the main window and the secondary window each have an identical "select the first occurrence of this text in a viewer" helper. That helper belongs in the shared main-window test header next to `someHits`, which needs the medview and `QTextCursor` includes there.

For tests, I want to pin down that the arrow pictures match: the left arrow should be pixel-identical to the old back picture and the right arrow to the old Internet picture, with the fill colour at the centre point and transparency in the corners. For the buttons, each colour slot should read back the expected colour after the shared look is applied, in particular `cmdPanierAdd`'s disabled colour being `kOutline`. The existing right-click menu tests should keep passing through the shared selection helper.